Locating points on a dense terrain network is slow. When the survey points lie much closer together than the cells of the grid index in the project's Grid.idx, each cell holds many triangles, and every lookup from a cell has a long way to go before it reaches the right triangle. This slows every elevation query. Lookups should stay quick however dense the network is. They must also give exactly the answers they give today: the same triangle and the same elevation for any point, including points on edges and corners and points outside the network.

Today a lookup starts from the grid read out of Grid.idx. That grid is checked on load, and more than 1 << 27 cells is taken as a damaged file. From a cell the lookup walks triangle to triangle with WalkTowards, stepping across an edge the point lies beyond and giving up after as many steps as there are triangles. RotateAround works around a vertex. The file's cells are sized for ordinary surveys, and the fixture here uses 100 m. A dense survey with points 10 m apart puts many points in each cell, so every walk crosses many triangles. The walk is probably the cost, not the file grid.

I don't want to rewrite the index file or change its format. Instead I'll build a finer grid in memory after ReadGridFile and CheckGrid succeed. It will have about half a point per cell, so a cell is roughly one triangle in size, and a hard cap on cells keeps memory bounded. A walk from a fine cell's centre should arrive in a few steps on any sound network. So I'll cap it at a small fixed number of steps, and if it hasn't arrived by then I'll fall back to the existing search.

Keeping the answers the same is the subtle part. A point on a shared edge belongs to two triangles, and the two walks may come at it from different sides and settle on different ones. To avoid that, I'll accept the fast answer only when the point lies some small margin inside every edge of the triangle, as EdgeSide measures it. Nearer an edge, I'll hand the point to the file-grid search. Then both ways give one triangle and one elevation. Close() must also clear the fine grid and reset its size fields, so a reload starts clean.

The existing tests all run on the coarse fixture, so they never exercise a dense network. I'll add a test with a 61 by 61 square of points 10 m apart. Each square is cut by its diagonal into triangles 2s and 2s+1, with s = 60 i + j. The elevations follow 50 + (7 i + 3 j²) mod 11, which is no plane. So a point found in the wrong triangle shows up in its elevation as well as its index. Each expected elevation is worked out from the triangle's own corners, taking u and v as the point's place within its square.

The test samples interior points across the whole network, at several offsets inside each square it samples, and checks both LocateTriangle and ElevationAt. Some of these points sit close to a grid line but still well inside their triangle. It then checks points on a vertical grid line, a horizontal grid line, a diagonal and a corner. For those it asks only that the triangle found contains the point on its boundary, which PointInTriangle reports as 1. The elevation must match the edge average or the corner height to 1e-9. Finally, points just beyond the left and top boundaries must still give -1.

That covers what I need to pin down. The triangle index and the elevation must be exactly right inside triangles, and points on edges must land consistently. Points outside must fail cleanly. All of this must hold on a network far denser than the file's grid.